When a caller sets a time limit through the SOLVE_TIME_LIMIT environment variable, the solve should stop once that time is gone and report the CPU-time-limit outcome (401) in the .sol file, the same as when Ipopt's own max_cpu_time is hit. Today the caller's limit is not pinned down by any test, so it can be ignored or go out of bounds without anyone noticing.

The OutcomesThatAreNotSolutions test runs a table of cases through solve_copy with a model and option words. It checks that the process exits with status 0, that a .sol is produced, and that solve_result_num falls between each case's low and high. It already covers Ipopt's max_cpu_time=1e-6 giving 401. What it cannot do is set the environment for a run, so there is no way to express a time budget handed down from the caller. I am adding a per-case map of environment variables, with optional values so that a variable can also be unset, defaulted to empty. I pass it through to solve_copy. That helper and the process runner probably need a matching parameter, and the SOLVE_TIME_LIMIT handling itself lives in other code.

For the new case I want a model that cannot finish before 0.001 seconds have passed, so the result is deterministic. aug2dcqp needs 28 iterations, and by the time the model is read the caller's time has already gone. The case passes no option words, so the 401 has to come from the environment variable rather than max_cpu_time. The test pins the exact value 401, and it also requires a clean exit status and a written .sol even though the limit cuts the solve short.